On the instructions screen, a player on the keyboard or a pad cannot reach the credits. Every key just goes back to the main menu, while a mouse user can click "Credits >". Pressing Right should turn to the credits, as that button does, so keyboard and pad players can see them too.

At the moment, DispatchKeyDown treats any key in the Instructions state alike: it clears m_blnShowCredits and calls SetGameState(MainMenu). The keyboard therefore has no path to the credits page. I'll catch kKeyRight while the credits are not yet showing, set m_blnShowCredits and stay on the screen. Every other key, including Right once the credits are up, keeps the old behaviour and returns to the menu. The comment says the pad's Right arrives as the same key code, but that still needs a check.

Separately, the other work needs to know which device was used last. Screens entered by keys show a default focus, and the calls to action are worded for the device in use. So OnKeyDown sets m_blnKeysLastUsed before the message-box branch. The mouse path probably clears it. A test should pin down three things: Right on the instructions shows the credits and stays in that state, a second Right goes to MainMenu, and any other key goes straight back.